A large top-level window, shown at startup and sized to fill the work area, can end up hanging off the work area on a desktop whose frame is thicker than the layer's. This happens when the desktop has not yet reported the frame it drew. The window should fit inside the work area, frame included, as soon as the frame is known.

Right now CreateWindowExA shows the window and, unless it is minimized, at once calls PlaceClient with PlacementInsets for the window. That assumes the desktop has already framed the window and said so. Often the desktop has not reported a frame at that point. The placement then uses insets that do not match the real frame, and the window overhangs the work area. ApplyFrame also sets refitDue only when a previous frame was known, so the case of no earlier frame never gets refitted.

I plan to check win32::detail::DesktopFrame first. If a frame is known, I place the window now. If not, I set refitDue on the window's record under the table lock, and the existing due-frame pass fits the window once the desktop reports its frame. For this to work, frameBefore needs to become a std::optional<RECT>, ApplyFrame needs to set refitDue every time, and ApplyDueFrames needs to skip a frame only when an earlier one exists and matches it. I could instead block until the frame arrives, but that would stall creation. The test should poll, with a timeout, until the window is settled and lies inside the work area.